Updating an archive goes wrong in two cases. When case is ignored, names are matched on ASCII letters only, so "Äpfel.txt" and "äpfel.txt" count as different files even though the file system treats them as the same name. And a file with several names (hard links) that was just changed through another name can look no newer than its archive entry, so freshen and update skip it. Both cases should be handled: names should compare the way the file system compares them, and a changed file should be picked up.

Today NameKey lowers only 'A' through 'Z' byte by byte when ignoreCase is set, so any non-ASCII letter keeps its case. The pattern matcher, the walker's Folded and the fuzz reference all use the same ASCII-only rule, so every caller agrees with every other and all of them disagree with the file system. I am putting one fold in case_fold.h, text::FoldCase on a code point. NameKey turns the name into code points with text::ToCodePoints, folds each one, and rebuilds the string with FromCodePoints. I could have lowered UTF-8 bytes in place, but a fold can change a character's encoded length, so working on code points is the only sound way. The other callers switch to FoldCase at the same time, because a name key that disagrees with the pattern fold would pair files with entries inconsistently. The fuzz reference should fold the same way, so matcher and reference keep agreeing on names outside ASCII.

For the timestamp case, Settle compares the listed modified time with old->time. A folder listing can report a hard-linked file with its time from before the last change made through another name. In a mode other than Add, when the listed time is not newer, I stat the path through a handle. If that later time is newer, I copy its size and time into the item and re-encode the payload, so the later stages see what was actually there. A failed stat keeps the old answer and skips the file. Add mode does no check at all, as before.

The writer needs matching work, which I am doing in the same change: it opens the input, takes size and time from the open file, and reports Changed if they move while compressing. Tests should cover a non-ASCII name matching its entry in another case, and a hard-linked file changed through a second name being replaced.